The settings cache decides whether the settings file changed by calling fstat directly and comparing device, inode, size and the modification and change times field by field. It reads the clock with clock_gettime and does its own timespec arithmetic. That ties this file to POSIX headers and struct layouts such as st_mtim and st_ctim, which other platforms do not have, and it duplicates file-identity logic that other code may also need. I want the cache to ask for the file's identity and times through the platform layer, so it works on all platforms and behaves exactly as it does today.

Today cache_refresh calls fstat on the open descriptor. It treats the cache as valid when the stale flag is clear, the path matches, and same_file finds that device, inode, size, mtime and ctime all match. If they don't match, it checks the size against settings_file_cap and fails with EFBIG if the file is too big. Then it takes the time with clock_gettime(CLOCK_REALTIME), reads the bytes, and copies the device, inode, mtime and ctime into SettingsCache, with the byte count read as its size. Afterwards it marks the cache stale if the file grew while being read, or if racy finds that the newer of mtime and ctime falls within kRacyMarginNs of the read time. The header list (sys/stat.h, unistd.h, ctime) and the timespec helpers same_time and ns_of exist only to support this.

The problem is that this POSIX detail sits inside settings code. The cache only needs a file-version value it can compare for equality, plus a "now" taken from the same clock the file times use. So I'll use the platform/file_version.h header: a FileVersion holding the identity, the size and modified_ns/changed_ns, filled by file_version(fd, &version), with file_clock_now_ns() for the read time. I could keep the stat logic and wrap it in #ifdefs, but that puts platform branches into settings code. Moving the whole identity into one comparable value also removes same_file and its field-by-field list, which is easy to get out of sync. The equality operator on FileVersion will need to cover the same fields the old check covered; I still need to verify that in the platform file.

The semantics have to stay the same. The cached version stores the byte count actually read as its size, not the size fstat reported, so a file that grows mid-read still leaves the cache stale. The next refresh then finds the cache stale and reads again. The racy check must keep the same inclusive comparison: the newest of modified and changed, plus the margin, at or past the read time. The clock reading must still happen before the read. The size-cap check now compares version.size, which should have the same type and meaning as st_size.

Edge cases: file_version failing has to return false just as a failed fstat did, with errno left meaningful to the caller. Replacing the file by rename changes its identity, so the cache must drop it even if size and times happen to match. A filesystem with coarse timestamps depends on the racy margin working in nanoseconds. So file_clock_now_ns has to use the same epoch as the modified_ns values, or racy becomes meaningless.

Tests should pin down the following. A second read of an unchanged, old file hits the cache. A rewrite of the same size gets noticed through the times or the identity. A file replaced by rename gets re-read. A file modified just before the read stays stale and is re-read next time. An oversized file gives EFBIG without being read. A file that grows during the read is not treated as fresh.